The helper that writes the benchmark's test entries builds the SERIE, QUELLE and RESERVE1 fields in a way that probably trips a compiler warning in optimised builds, which is noise or a hard failure under warnings-as-errors. The build should be clean, with the written entries staying byte-for-byte the same.

In EintraegeSchreiben each entry gets text fields. SERIE, QUELLE and RESERVE1 are built by prefixing a one-letter literal to a std::to_string temporary, using operator+ with a const char* on the left and an rvalue string on the right. That overload inserts at the front of the temporary. Some optimising compilers are known to give false warnings on it, such as restrict or overlap diagnostics, and that is probably what bites here. RESERVE2 builds a std::string first and then appends a C string, and I expect it stays quiet, so I leave it alone.

The least invasive fix is to spell out the same order explicitly: construct the one-letter std::string and append the number. This gives exactly the same text, for example S7, Q3 or R42. A snprintf into zahl, as the numeric fields use, would also work, but it needs buffer handling for nothing. The import benchmark now compares exported and re-imported data, so the field values must not change at all. Checking that a generated database and its export come out identical is the right test, along with a warning-free build.